Every service address the program builds is hard-wired to plain http. There is no way to reach a login or trade host over https, and a host setting that already carries a scheme or a trailing slash produces a broken address. Service addresses should use https by default. Plain http should apply only when the setting explicitly starts with it. Bare host values should stay usable.

Right now serviceHost returns the environment variable when it is set, or the shared default otherwise. serviceUrl then glues "http://" onto that host and the path. The marketplace code does the same thing independently: the form address, tradeDetailRedirect and soldItemsRedirect each prepend "http://" to the host themselves. So a value like "https://login.example.test/" turns into "http://https://login.example.test//member/login.jhtml".

My plan is to read the raw setting in one private helper. serviceHost will strip a leading http:// or https:// (case-insensitive) and any trailing slashes, so callers that need a bare host still get one. A new origin function will add the scheme back: http only when the raw setting begins with "http://", https in every other case, including the defaults, which carry no scheme. serviceUrl will be built on top of the origin. The callers that currently prepend "http://" themselves need to switch to the origin, and the redirect helpers will take an origin instead of a host. I'm not patching each call site separately, because then the scheme decision would stay scattered.

An empty setting still has to produce an empty URL. The library's own addresses build their own "http://" and should probably keep working from the stripped host. Tests should cover bare, https, http and uppercase HTTP settings, a trailing slash, and the default resolving to https.